Tests that build a small demographic model have to spell out every field of the model description in position. Setting only migration means writing empty placeholders for ages, inbreeding and events. This is hard to read and easy to get wrong. Test authors want to give sizes, samples and, optionally, growth and an island migration rate, and have everything else default.

Today `ModelSpec` is a plain aggregate: sizes, samples, growth, ages, inbreeding, then `migration` and `events`. A failure case such as "infinite sizes" ends up as `{{1000, 1000}, {2, 1}, {0.5, 0.5}, {}, {}, 0.01, {}}`. In that form, a stray empty brace silently shifts meaning between fields. I will give the struct a constructor taking sizes, samples, growth (default empty) and migration (default 0.0). Its initializer list leaves out ages, inbreeding and events, so they keep their empty defaults. Brace forms like `{{10000}, {2}}` still resolve, now through the constructor. The case above shrinks to `{{1000, 1000}, {2, 1}, {0.5, 0.5}, 0.01}`.

Declaring a constructor ends aggregate initialization. Every caller that passes ages or inbreeding positionally has to set them as members after construction instead. In the frequency tests I will go through a small `makeSpec` helper, probably because a bare braced list as a `FreqModel` argument no longer converts cleanly. The tests should pin that each rewritten spec keeps its old meaning. In particular, the "infinite sizes" case must still report "is no longer finite".